The Text test that draws a centred line at full opacity only checks that every lit pixel falls inside the line's centred box. A line drawn in the wrong place within that box, or drawn only partly, would still pass. The test should check that the drawn line lands exactly where the font library's own rendering of that line lands when its box is centred on the point. Separately, the tests' pixel scans are duplicated across files, and this file's hand-written loops should use the shared helpers instead.

Today the full-opacity check in DrawsCentredWithTheOpacityInTheBlendedGlyphsAndKeepsIt walks every pixel. It asserts that each one is either black or inside the rectangle of size w by h centred on 400,150. That is only a one-sided bound. It says nothing about where inside the box the glyphs sit, so it cannot catch a drawing that is offset inside the box, clipped, or missing most of its glyphs. A tighter oracle is the font library itself. I can render the same string with TTF_RenderUTF8_Blended in text.color, blit it onto a fresh 800 by 300 Canvas at the centred box, and compare the two images.

I'll compare lit bounds rather than pixel values. Blending through the renderer and blitting a surface can differ slightly in alpha, but the extent of non-black pixels should match. The canvas header is gaining litBounds, so I use it on both canvases and check them with SDL_RectEquals. The failure message prints both rectangles. One edge case: an all-black canvas gives a degenerate rectangle, with x and y at the surface size and width and height at the negative of the surface size. If both canvases were empty, that would compare equal, but EXPECT_GE on the brightest channel already rules this out. I free the rendered line surface right after the blit.

brightestChannel has a nested loop over canvas.pixel. The shared countPixels template walks any surface for me. I pass a lambda that tracks the maximum channel and returns false, so the count itself is ignored. countPixels converts the surface to ARGB8888 first, so the channel values stay comparable to what pixel reads.